The scan-walk test has its recording window sleep 20 ms after every file it hands on. That slows the test and still leaves it to the clock whether the background-task hook turns the event loop after each file. The test should get that turn after every file without sleeping.

Right now RecordingWindow::AddFileToList logs each file and then calls usleep(20'000). The hook throttles itself and turns the loop only when at least 15 ms have passed since the last turn, so the sleep makes sure every yield turns the loop. That lets the log show each file followed by a loop turn. It is slow, and it only works as long as a 20 ms sleep really outlasts the 15 ms interval on the machine running it. The harness now has TurnWhen, which sets a turn condition that replaces the hook's clock for as long as its scope lasts. The sort, export and press-scan tests move to it as well.

So I drop the sleep and its comment, and open a TurnWhen that always answers true at the top of the RunProgram body, before the zero-interval QTimer. That way every yield turns the loop. The turn condition is cleared again in RuntimeExit, so it cannot leak into the next test. The test's expectation stays the same: files go out depth-first, and each one is followed by a turn.